When `PositionMap::sourceFrameAt` finds the writer in the middle of an update, it spins on the sequence counter at full speed and burns the CPU. On a busy machine this can starve the writer it is waiting on and make the real-time device miss blocks. A reader that meets an update in progress should wait politely and still return a consistent answer.

`sourceFrameAt` is the read side of a seqlock. It loads `sequence_` with acquire ordering, and if that value is odd the writer is between its two steps. In that case the loop currently does a bare `continue`, so it spins flat out with nothing in the loop body. If the value is even, it runs `lookup` against `count_`, issues an acquire fence, and accepts the result only when the sequence has not changed. The hot spin gets expensive when the writer is descheduled, or when the reader shares a core with it. A spinning reader then holds the CPU the writer needs to finish. On a loaded machine that shows up as missed blocks, and the tests now tolerate such gaps, which suggests they are happening.

I plan to call `std::this_thread::yield()` in the odd branch, which needs `<thread>`. A mutex on the reader would defeat the point of the lock-free map. A sleep would add latency. A yield costs nothing when there is no contention. The retry after a mismatched sequence is a separate path, and I will leave it as it is, since yielding there is not needed. A test probably cannot pin the scheduling behaviour down. What the existing playback tests should pin down is that position reporting still works and stays consistent while a writer runs.